Add an AAVSO export entry to the sheet's File menu. Today the filter buttons and the other sheet commands live in the sheet widget layer, and a command only gets the sheet and the message sink. An export also needs a target path. Commands should be plain logic that is testable without widgets, and the test suites should stay lean and non-overlapping.

The filter-button table currently comes from SheetCommands::commands() in the sheet layer. Each binding's run takes the sheet and the messages as two arguments. I am moving the filter logic into a core module, Filters::commands(). Every command will take one context value holding the sheet, the messages and a string, probably the path an export needs. That way a new command's need for more input does not change every signature again. This test's click helper then calls run with an empty string, since filters ignore it.

I am also trimming redundant tests. filterReplacesText already checks that a click writes only Text22, sets its exact value and shows no message. lastFilterWins, which clicks Command51 and then Command6 and expects "I", then adds little beyond replacement. The widget-level filterButtons test in the menus suite overlaps in the same way. The data-driven test should keep pinning the exact fields, the single write to Text22 and the absence of messages. The other suites still need their includes and window names updated to the new layout.